The settings store writes string values byte for byte unless they have blanks at either end, quotes at both ends or control characters. A value holding Latin-1 bytes or a cut-short UTF-8 character therefore lands raw in the file, and the file stops being valid UTF-8 text. Such values should be escaped so that the file is always UTF-8, while real UTF-8 stays readable as it is and every value still reads back unchanged. Writing the custom colour list back should also leave exactly that list in the store, with no stale entries after its end.

Today the INI writer puts a value in double quotes with "\\", "\n", "\r", "\t" and "\xHH" escapes only when it has blanks at either end, a double quote at both ends or a control character. Any other byte goes out as it is. So "caf\xC3\xA9 \xE9t\xE9" is written with bare 0xE9 bytes, and "cut \xE2\x82" with a truncated sequence. Either one makes the whole file invalid UTF-8, even though the value itself round-trips. The reader already resolves "\xHH" inside quotes, so only the writer's decision about when to quote needs to grow.

I could escape every byte from 0x80 up, which is simpler. But then ordinary accented text becomes unreadable in the file, and the intent is that UTF-8 stays as it is. So I add "contains bytes that are not UTF-8" to the reasons for quoting. Inside a quoted value, well-formed multi-byte sequences stay literal and only the stray bytes become "\xHH". Edge cases include a lead byte with too few continuation bytes at the very end of the string, lone continuation bytes, and text that mixes valid and invalid bytes. The header comment of TVexlIniFile needs to say this. The preferences tests expect escaped UTF-8 such as "\xC3\xA9" to load as text, while escaped non-UTF-8 such as "a\xFFb" is probably rejected at that layer.

The round-trip test gains the two new strings. For both ini storage types it checks that the whole file is valid UTF-8, which needs an IsValidUtf8 helper if the tests lack one. It also checks that S18 is written as "caf\xC3\xA9 \\xE9t\\xE9" in quotes. For custom colours, WriteCustomColors probably leaves old "CustomColour N" keys behind when the list gets shorter. The test should write the list back, force-close the store and re-read it. It should then check that "CustomColour 5" no longer exists and that a one-entry list reads back alone.